The chart tool always answers the dasha in Vimshottari. Astrologers who work in Yogini, Ashtottari, Kalachakra or Narayana cannot get their periods from it at all. A line should be able to name the system it wants, using a key the tool reads: "DashaSystem", with "vimshottari", "yogini", "ashtottari", "kalachakra" or "narayana". The reply should then say which system and variant it used. Its periods, and the running periods at a transit moment, should come from that system. A line without the key must be answered exactly as before. An unknown value must give a clear error.

Today the reading code builds the dasha block from a Vimshottari-only structure. `AddReadings` takes the mahadashas from `r.Periods` and the balance from `r.Balance`. `Periods` recurses through `SubPeriods(d)` and writes a "Lord" for each period with `DashaLordName`. The transit code does the same through `RunningDashaAt(r.Periods, ...)`. No key chooses a system, so every other system is out of reach. The other systems' computations already sit behind a common tree: `ComputeDashaTree`, `SubPeriods(tree, period)`, `RunningPeriodsAt` and `PeriodLordName`. What is missing is the wiring and the key.

I will add `DashaSystem` to `ReadingOptions`, defaulting to Vimshottari, so the core, the tool and the tests all set it the same way. Key parsing accepts only the five exact lowercase strings. The order of the string array matches the enum, so the index becomes the enum value. Anything else is rejected with one fixed message listing the five choices. That includes a capitalised "Yogini" and a number such as 2. I prefer strict matching over case folding because the other reading keys are strict too. It also keeps the error text the single source of truth. I also record `SystemGiven`, so the reply adds "System" and "Variant" only when the key was present. That keeps lines without the key byte-for-byte as they were.

I will not keep a separate Vimshottari path beside the tree. The period writer becomes a template over the tree's period list and always goes through `SubPeriods(tree, d)`. Sign-based systems (Kalachakra, Narayana) write "Sign" instead of "Lord". Yogini periods also carry a "Yogini" name. Ashtottari is the only system that states "ConditionMet", because its applicability is conditional. Transits switch to `RunningPeriodsAt(r.Tree, ...)` and `PeriodLordName`. That way the transit's three running lords follow the chosen system, not Vimshottari. The old Vimshottari functions now delegate to the shared nakshatra cycle, which keeps the existing callers working.

Edge cases: a line without the key must not gain a "System" field. Vimshottari chosen explicitly must give the same periods as the implicit default. The balance must name the first period's lord or sign under the right key. Each mahadasha's nested list must have exactly as many entries as `SubPeriods` gives for it. The fuzz harness should also loop over every system. It should check that the tree is non-empty, that its last period ends at a finite time, and that each mahadasha's last sub-period ends exactly where the mahadasha does.

The tool test feeds one birth line with no key. After it come seven lines carrying `DashaSystem` and a `TransitAt`: the five valid names, then "Yogini" and 2 as errors. The test compares each answered line with a tree it computes itself from the same Delhi chart using the Julian year. It checks `DashaSystemName`, `DashaVariantText`, the presence of ConditionMet, the lord or sign of each mahadasha, each end in +05:30 via `IsoMoment`, and the count of sub-periods. For Vimshottari the periods must equal those of the keyless line. The Yogini key must appear only for Yogini. The transit's Dasha triple must match `RunningPeriodsAt` at 2026-12-07 12:00 at offset 330.

The test casts the row index to `DashaSystem`. That works only because the five valid rows come first and in enum order, so I keep them that way. The error rows must compare the whole output to the single-key error object. That pins the exact message text and shows nothing else leaks into the reply.